The fixed-rate interest calculation should hand control back to the host once per sub-period and once more when it finishes. This keeps long calculations responsive, matching how the rate-table path probably behaves. A span that produces no sub-periods should still get that final hand-back.

The rate-table calculation in interessiSuTabellaTassi is moving onto shared helpers: sottoPeriodo builds one sub-period on capital plus anatocismo, arrotondaImporto rounds through the amount format, and capacitaSuperata clears results on overflow. interessiTassoFisso probably still builds its sub-periods separately. I would need to check whether it yields to the services at all, or yields on a different rhythm from the table path. The cleanest fix is to have the fixed-rate loop reuse the same helpers, then yield through the services after each sub-period and once at the very end. I prefer this to a single yield at the start or end, because responsiveness should track the amount of work done.

The test should pin the count exactly, not just check that it is positive. With quarterly capitalisation from 15/02/2021 to 10/11/2021, the yield count should equal the size of sottoPeriodi plus one. The second case is the edge. A request from 01/01/1800 to 31/03/1900 presumably yields no sub-periods, and the closing yield must still happen, giving exactly one. The counter must be reset before each call, so the two cases are measured separately.